The backup benchmark and the restore-check benchmark each build the same scratch setup by hand. Each makes a run folder, copies in the template, creates a year data set from it and fills its detail ledger with many random rows. The two copies have already drifted: one fills through the program's connection wrapper with 300 accounts, the other through raw SQLite with 2,000. I want both benchmarks to get this setup from one shared place, keeping each one's own row and account counts. Then the two stay consistent, and a future benchmark can reuse the setup without a third copy.

In this benchmark, `Books` does everything itself. Its constructor wipes a temp folder named `varnel_backup_bench` and creates `Kvdata/sys` and `Kvdata/data`. It points the run directory override at that folder, resolves the set folder for `kFolder` and copies `sysvnzb.vk` to two places: the system folder, because a restore checks the archive against the template, and the set as `vnzb.vk`. It then calls `fill`, which inserts `kLedgerRows` rows into `明细账` inside one transaction, seeded from `std::mt19937(42)`, with accounts and summaries drawn from 300 values. The destructor removes the folder. The restore-check benchmark repeats the same steps almost line for line, only with 2,000 accounts and a faster raw-SQLite insert loop.

I'll move the run folder, the template copies, the filled set and the cleanup into a shared benchmark header. Its constructor takes the folder name, the set folder, the row count and the account count. Each `Books` then holds one as its first member, built as `{"varnel_backup_bench", kFolder, kLedgerRows, 300}` here. I'm not turning `Books` itself into the shared type, because the two benchmarks differ in what they add on top. This one zips the set with the external tool to get a reference archive. The other one backs up through the program. A member-based helper keeps those extras local. The helper must keep the template in the system folder, since the restore path depends on it. I need to check that against the shared fill.

Member order now matters. `root` and `set` become const references into `ledger`, and `backup_folder` and `tool_archive` are built from `root` in their initializers. So `ledger` has to be declared first, or those initializers would read an unbuilt path. The constructor body keeps only the date, the archive path, the `zip` run and the summary printout. The separate `state_line` function goes away, and its printf moves into the constructor.

The other benchmark needs the same treatment, with 2,000 accounts. Its `database` and `template_database` come from the helper and `shell::template_database_path()`, and it probably drops its own `platform/paths.h` include and its sqlite fill. The shared fill will likely use one insert path for both benchmarks. So one of them may now draw its random values in a different order than before, and produce slightly different row contents, even with seed 42. Absolute figures may shift a little after the switch, and I shouldn't read that as a regression.

To confirm it, I'll run this benchmark and check five things. The printed line should still report `kLedgerRows` rows and a plausible database size. The tool's `zip` should produce `tool.zip` in the run folder. Restoring the program-made archive should still pass the template check. The temp folder should be gone after exit. The restore-check benchmark should still complete its back-up and restore cycle.